A frame placed by the project file keeps that placement only until the operator drags it. Sizing it with its resize border or moving it any other way leaves the file placement in force. The next workspace resize then snaps the frame back, and saving writes the old placement. Any move or resize should make the frame's current bounds the ones kept and saved.

Today CPanelView drops its filePlacement only in mouseDrag, and only when the drag changes the bounds. Every other change of bounds leaves the placement in place. That includes the resize border, which is probably the resizer child, and any direct setBounds or setSize. CWorkSpaceView::resized then lays the frame out again from that stale placement and skips the frame's real bounds. A sized frame jumps back, and the save repeats the file's rectangle. Clearing it in each caller would miss callers, so I want moved() and resized() to clear it. Those two run on every change.

The catch is that the workspace itself moves and sizes file-placed frames from their placement, and that must not clear it. I'm adding a setter that the workspace calls in place of setBounds. It sets a flag under a ScopedValueSetter, so the flag is restored even on early exit, and moved() and resized() check that flag. The reset in mouseDrag then becomes redundant, but setChanged stays there. The snapping test should now place its frame with an ordinary setBounds after addPanel, as a drag would. It should check that the frame keeps its height or snaps above the bottom when the workspace shrinks, not that it returns to a file rectangle.